When monthly bills are generated for a house, its charge items are looked up by the estate and house code as the list read them, perhaps minutes earlier. If another seat has since changed their letter case, that lookup can miss or pick the wrong rows. The house's charge items, and the rows keyed by them, should follow the house as it is stored now.

Right now `GenerateHouseMonthBills` builds `ofHouse` from `EstateHouse(shown.gardenCode, shown.code)` before the try block. `HouseAsStored` is being changed so that it matches the house with `StoredEstateHouse`, where letter case does not matter and a house shown without an estate matches only the house kept without one. It also returns the codes as they are stored (`coalesce(小区代码,'')` and `房屋代码`), not the list's copies. So `stored` can now carry different letter case from `shown`. The filter on `房屋收费项目` is still built from the list's values, which leaves it out of step with the house we actually found.

The fix is to build `ofHouse` from `stored.gardenCode` and `stored.code` inside the try, once the house is confirmed to exist, and only declare it up front. I do not rebuild it from `shown` with `StoredEstateHouse`. The charge items and the rows written after it should use the codes as stored, and the estate rule for empty estates probably differs between the two helpers. If `ofHouse` is read after the try, I still need to check each of those uses: on the refusal or gone-house path it stays empty, and none of them should depend on it there. A test should rename a house's code or estate case after the list is read, then confirm that its charge items are found and the bills carry the stored codes. It should also check that a house without an estate never picks up another estate's items.